The main window is hard to use with a screen reader. The birth-date boxes and the five reminder settings announce only their current value, not what they are, so the user cannot tell "3" for the month from "3" for the day. The name field, the birthday list and the four record-navigation buttons have no spoken name at all, and the first and last buttons show only arrow symbols. Every input, the list and each navigation button should be announced by a German name that matches its label or purpose.

Today the main window builds its date boxes in makeDateBox as plain editable QComboBox objects. The list of birthdays, DataGrid1, gets an object name but no accessible name. The navigation bar is made by the navButton lambda, which sets an object name and either an arrow type or a symbol text such as "|◀" or "▶|". In buildRecordForm, txtName, cboJahr, cboMonat, cboTag and the five reminder combos are placed in a grid next to their labels, but none of them is told what it is. A screen reader therefore has nothing to say for the arrow buttons, only the glyphs for the other two, and only the current value for each combo box.

The combo boxes are the real cause. A plain combo box reports its current value where the reader looks for a name, so an accessible name set on it is not enough on its own. The shared widget code already has a combo subclass, NamedComboBox, which probably reports the accessible name as the name and keeps the value as the value. makeListCombo now builds its boxes from it, so the reminder boxes already get it. makeDateBox has to create a NamedComboBox too, which means including its header. The function can keep returning QComboBox*, so its callers do not change.

An editable combo has a second problem. Its line edit is a separate accessible object, and the reader focuses that object when the user types. setInputName covers this by naming both the box and its lineEdit(). I use it for the year, month and day boxes instead of calling setAccessibleName directly. For the five reminder settings I call setReminderAccessibleNames. It uses the same names as the labels ("1. Erinnerung" through "Zyklus der Erinnerungen"), and any other window that shows these settings can use it as well, so the names stay in step. txtName is a plain line edit, so setAccessibleName("Name") is enough there.

I could instead make the labels buddies of their inputs and rely on the platform to take the name from the label. I choose explicit names because they do not depend on the platform bridge. The buddy approach would also not fix the combo boxes, which would still report their value, and it would do nothing for the grid or the buttons, which have no labels.

For the navigation buttons, navButton takes a fourth parameter for the accessible name and sets it on each button. The names are "Erster Datensatz", "Vorheriger Datensatz", "Nächster Datensatz" and "Letzter Datensatz". The visible symbols and arrows stay as they are. The grid gets "Geburtstagsliste". All names go on as the widgets are built. For the editable date boxes, setInputName must run once setEditable(true) has created the line edit. makeDateBox does that before buildRecordForm names the boxes, so the order is right.

A test should ask QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name), not just accessibleName(), because the reported text is what the reader actually gets. It should check the exact names of the date boxes, the reminder boxes, txtName and DataGrid1. For the date boxes it should also check that the line edit carries the same name. For every navigation button it should check that the name contains at least one letter, so that a bare glyph or an empty name fails. It should also check that a date box reports its name, not its value, even after a value is selected.